Recounting an order's totals walks every row in view, moving the cursor and reading fields row by row. On a large price list where only a handful of rows carry a quantity, that costs far more than it should, and the window feels it when totals are recounted. Totals should be recounted from the ordered rows alone. The sum and the position count must stay exactly the same as the walk gives, down to the last bit, because the rounded order sum must not shift by a cent. This must hold through typing, clearing, cancelling, deleting, filtering and markup changes.

Today `RecountTotals` suspends controls and runs `forEachRowInView` over the table. For each row it adds `numberOrZero(zak) * numberOrZero(price)` to the sum. It counts a position when Zak is valid, not null and passes `isPositionQuantity`. Correctness is easy to see, but the cost grows with the whole view, and most rows have no Zak at all. Those rows add 0 and count nothing, so nearly all the work is wasted.

The plan is to have the pricing object keep a map from record number to quantity of the rows whose Zak is not empty and not 0. It learns that map once from the records, and posts keep it up to date. The recount then reads only those records, straight from the mapped record bytes through the field codec where the fields are stored rather than calculated. It could instead keep a running sum, adjusted through `AddRowToTotals` and `RemoveRowFromTotals`. But floating addition is not associative, so a sum patched by adds and subtracts drifts from what a fresh walk gives. The recount has to add in the same order as the walk. The view's order is the stored order, so iterating the map in record-number order gives the same sequence of additions. Skipping the zero rows cannot change a sum built by adding 0.

There are several edge cases. A filter hides some kept rows, so each kept row is checked with `isVisible` before it counts. A deleted row may stay in the map, but it is out of view and so out of the sum. A row being edited and not yet posted has to count as the walk would read it, through the field buffer, and be slotted into its stored position if it is not yet kept. A record that is not mapped falls back to `readRecord` into a copy. A calculated Zak or price cannot be read from bytes, so those rows go through the fields. A cancelled edit must leave the map untouched.

Outside the recount itself, the header documents the new contract and exposes the kept rows read-only so a test can compare them. The post path needs a private step that moves the cursor's row into or out of the map.

The test has to prove bit-for-bit equality under churn, not on one hand-picked table. I build 300 rows from a fixed `std::mt19937` seed. Prices include half cents such as 0.125 and 1234.565, quantities include halves and 0, and some rows lack Price1, so sums sit at rounding edges. Then I run 600 random steps. Most steps set or clear Zak and then post or, about one time in eight, cancel. Others delete a record, switch between no filter, "NewFlg=1" and "Zak<>0", or apply a 10 or 12 markup. A reference walk over `forEachVisible` reproduces the old arithmetic.

After every step I assert with exact `ASSERT_EQ` on doubles that `RecountTotals` equals the walk's sum, and that `positionCount` matches. I also drop the filter and compare the kept map, minus rows no longer visible, with every ordered row the walk finds. Each failure reports the step number, so a regression points at the sequence that broke it. The test needs `<map>` and `<random>`.